Tooltips near the edge of the plugin editor get cut off. The tooltip window is a child of the editor, so a tip placed past the editor's edge is clipped. Tips should be moved back inside the available area. A tip too big to fit should stay pinned to the area's left or top edge.

Right now getTooltipBounds puts the rectangle above the mouse. In the left half of parentArea it sits 20 px to the right of the mouse; in the right half it ends at the mouse. It then returns that rectangle as is, so near any edge it can hang outside parentArea. The current test even locks this in: at the screen corner it expects y = -21. Since the tooltip window is a child of the editor, anything outside the editor is simply clipped.

I'll keep the placement rule and clamp each axis afterwards. The start becomes max(areaStart, min(start, areaStart + areaSize − size)). Putting max on the outside means that when the tip is bigger than the area, the start is held at the area's left or top edge, and the overflow goes right or down. The area's own origin has to be respected. Tests should cover each edge, two edges at once, exact fits, an offset area and oversized tips, and the old "not pushed back" expectation has to go.